The main converter window can't be localized. Its toolbar button captions and tooltips, the size label, the Convert and Reload buttons, the toolbar title, the preview tooltip and the status-bar messages are all hard-coded English. Messages like "Cannot read …" and "Current File = …" are built by gluing strings together, so a translator can't reorder the parts. I want every user-visible string in the main form to go through Qt's translation system so a loaded translation shows up everywhere. With no translation loaded, the English text should stay exactly as it is now.

Right now MainForm passes literal English strings directly to QLabel, QPushButton, addToolBar, setToolTip and setText. The toolbar is built from kToolTips, a file-scope array of 13 plain C strings. Each entry becomes both the action text and its tooltip. Several status messages are assembled with operator+: "Cannot read " + folder + ": " + error, "Cannot switch to " + folder, and "Current File = " + a file name. None of this goes through tr(), so lupdate never collects these strings and an installed QTranslator has no effect on them.

Most sites are easy to fix by wrapping them in tr(). kToolTips is harder. It is a static array initialised before any translator exists, so I can't call tr() there. Instead I mark each entry with QT_TRANSLATE_NOOP so the extraction tool sees it. In BuildToolbar I then call tr(kToolTips[i]) at the point of use. The context I give the marker has to match what tr() uses inside MainForm. I'm assuming that is "vt::converter::MainForm", and I still need to confirm that the class is declared with Q_OBJECT in that namespace. If the two contexts differ, lookups silently fall back to English. kToolIcons holds theme icon names, not user text, so it stays as it is.

For the concatenated messages I switch to placeholder strings such as tr("Cannot read %1: %2").arg(folder, error) and tr("Current File = %1").arg(...), so translators can move the parts around. The multi-argument arg() matters here. If a folder path happens to contain "%1", chained single arg() calls would substitute into it, but the multi-argument form fills everything in one pass. "Size : %1 x %2" takes two integers, so chaining is fine there. "Current File = (pasted picture)" is a fixed sentence and becomes a single translatable string rather than a concatenation.

The delete confirmation goes through prompts_.Message instead of a Qt widget. I mark its text with QT_TRANSLATE_NOOP under a "Messages" context rather than translating it here. That only works if Message translates with that same context, so I need to check Message before relying on it. kPromptTitle is left alone for now.

Some text still stays untranslated. EmptyListText(filter), ErrorText() from the image components, and the fallback reason "the file cannot be read" in LoadPict all come from std::string code outside this file's tr() context. They are probably a follow-up. Object names like "LabelSize", "CommandConvert" and "Imagetool%1" must not change, because automated checks likely locate widgets by them. The translation sources will probably need regenerating so the new strings appear for translators.

A test should first check that with no translator installed, every visible string is identical to today's output. That includes "Size :", "Size : W x H", "Current File = name", "Cannot read folder: error", the 13 toolbar texts and tooltips, and the preview tooltip. It should also install a small translator for the MainForm context and confirm that a toolbar action caption and tooltip, a button label and a placeholder message pick up the translation with the arguments substituted correctly. It should include a folder name containing "%1" to confirm it isn't mangled. Finally, it should check that the widgets can still be found by their unchanged object names.